The state header, which holds the case and packing records and the unit names, leans on the method table to build the method and basis name tables and to set a packing's usable flags. That ties the lowest layer to the layer above it, and method files reach back into the table. Some small facts are also written twice: the square-root capacity parameter, and the default packing number 7. The state layer should keep only records, sentinels and unit names, with no upward dependencies. Each of those facts should be defined once, so the copies cannot drift apart.

The state header declares method_name, basis_name and set_usable_flags beside unit_name. Its source includes method_words.h and methods.h so it can fill method_names and basis_names and walk method_table. A method file such as the GPDC one includes methods.h only to read its own flow range from method_row_of. So the layering runs both ways. I want state to sit at the bottom: it keeps unit_name, and the method and basis names and the usable flags go with the method table and the basis words. flow_range moves to its own header so each method can own its range, for example gpdc_flow, and the table just refers to it.

Two values are repeated. The Strigle-form capacity parameter is computed inline in the results code and again in the form rows. The default packing is a literal 7 in template_case_defaults and a separate constant in the file reader. I am putting capacity_root and default_packing in the state header because both the form and the results already include it. capacity_root must keep the exact condition: capacity_n >= 0.0 gives the square root, so 0 gives 0, and anything else gives value_not_set. A NaN fails that comparison, so it also gives value_not_set, as it does now.

Every caller of method_name or set_usable_flags that includes only state.h now needs methods.h, and callers of basis_name need method_words.h. That still needs a look across the project, and the name-table test needs both includes. A test should also pin down that basis_name returns 20 blanks for 0, 4 and -1, so moving the table keeps its out-of-range behaviour.